Replaying a change history written by another tool fails to find types it ought to match. Those writers record a type's own TYPEKIND, so a dual is stored as a dispinterface and an alias of a user-defined type as an alias. Our matching accepts only the kind the editor shows. Both forms should match when binding by name and when offering choices, so foreign histories replay.

At present TypeRequest lists only the types whose NodeTypeKind equals the requested kind, and it skips any type whose kind raises an ErrorRecord. Playback's ResolveTarget filters the bound type in the same way through its local ShownAs helper. NodeTypeKind is the kind this program records, but other writers store the type's raw typekind from TypeAttr. A dual then fails to match when its history says dispinterface, and so does an alias of a user-defined type recorded as an alias. I will put one predicate in the chooser module, HasRecordedKind. It accepts a match on either NodeTypeKind or TypeAttr(type)->typekind and returns false when either call throws. I will use it both in the TypeRequest loop and in place of ShownAs in ResolveTarget, so that binding by name and the fallback list agree. I prefer this to translating the recorded kind before matching, because one recorded kind can stand for either shown form.

After the match is accepted, ResolveTarget has to set t.TypeKind back to the shown kind, because the change kinds act on what the editor shows. If NodeTypeKind throws, it keeps the recorded kind. Tests should cover a dual recorded as a dispinterface, an alias of a UDT recorded as an alias, and a type whose kind throws. That last type must never appear in the list or be bound.